The search for the rotation axis from the spectrum of the joined turn gives up whenever the seam's estimate is more than about a bin and a half from the true minimum of the energy. It then reports "no least energy within 1.5 bins of the seam's estimate". Under strong noise the seam's estimate can be off by a few bins, so noisy data yields no axis even though a clear minimum lies just beyond that reach. The search should follow the energy downhill for a few bins from the estimate and still find the axis, failing only when the minimum is farther away.

Right now FindJoinedTurn takes start, the seam's estimate, and sets the window half-width h once, as the smaller distance to either edge minus kReach. It builds one JoinedTurnEnergy for that h. It then walks downhill in kTrialStep steps, comparing E at x − step, x and x + step. If the walk moves more than kReach − kTrialStep from start, it fails with the message that cites kReach. The bound exists because h leaves exactly kReach bins on each side for trial axes. Going farther would push the window past the data, so the bound cannot simply be widened while h stays fixed.

The real limit is the seam's estimate, which can miss by a few bins when noise is strong, while the reach is tied to the window geometry. I want to keep the window rule as it is and let the search move its centre. When the walk reaches the edge of its allowance, I restart it about the point it got to. That means recomputing h for the new centre and building a fresh energy, because the window depends on h. An overall cap, kWander bins from the original start, stops the walk from drifting without limit. I set kWander to 4, matching "a few bins".

I considered just shrinking h enough to cover four bins from the start. That gives up window width, and so accuracy, in the common case where the estimate is good. Re-centring keeps the full width whenever the minimum is close, and pays the extra energy builds only when the walk actually travels.

The loop has a structure that needs care. The inner walk now stops on either condition: it has found a local minimum, or it has gone kReach − kTrialStep from the current centre. After it stops, I check whether below and above are both at least at. If they are, I fit the same parabola as before and return. Otherwise it stopped at the edge. I fail if |x − start| + kReach exceeds kWander, because the next centre's range would go past the cap. If not, I set centre = x and go round again.

The check on h < kMinHalfWidth and the Usable check now run for each centre. A centre moved toward an edge can therefore fail with the "fewer than … bins" message even though start itself was fine. That is acceptable, since such an axis is unusable anyway. A flat E, where neither neighbour is strictly lower, still ends at once as a minimum, as before. A zero or negative bend still falls back to x itself. The failure message now cites kWander, printed with %.0f since it is a whole number. Anything that matches the old "1.5 bins" text, such as warnings or tests, probably needs a look.

The header comment above kReach and the doc comment on FindJoinedTurn both need to describe the new behaviour. A test should build a joined turn whose true axis lies about two to three bins from the start passed in. It should check that an axis is found near the truth, where the old code would have failed. A second case should put the minimum well beyond four bins and check for the new message. A third should keep the minimum inside kReach and check that the result matches the single-window search exactly.